Today the parameter model hears whether a write reached the module only when the journal is running, because the journal is what reports writes confirmed or unconfirmed. Any program or tool that holds a model but has no journal or windows never hears of its writes. A write list should report each confirmed or abandoned write itself, so every model holder learns the outcome.

At present ModuleJournal drives FinishWrite on the parameter model. In OnAnswer it matches a write answer frame to a parameter and reports it confirmed. In End, when the run failed and was not a start-up read, it casts the job to ItemJob and reports the item in flight unconfirmed. So the model's written signal depends on a journal being attached, and the journal has to dig into the job's items and index. ItemJob already knows when an item is answered and when the watchdog gives up, so I will report from there. In OnItemAnswered I report index_ - 1 as confirmed after advancing. In OnWatchdog I report index_ as unconfirmed before Finish and Failed, while the job still serves the link, so listeners can tell which job the write belonged to.

Read lists must report nothing, so I skip any task where TaskCode::AsksForValues is true. I also skip ids that FindParamById does not know. The journal then keeps only the start-up read rows and drops WriteAnswerCode. A test should run a two-item write list where the module answers the first item and stays silent on the second. It should expect one written signal reporting the first write confirmed and one reporting the second unconfirmed, each with its before and after values.